There is no way to see which serial ports the tool can reach, or what state each one is in, without opening it. A ports command should list each COM number that leads to a device on Windows as well as on Linux. The listing must not reset a device by touching it.

On Windows this file already has DeviceOf, which asks QueryDosDeviceA where COMn leads and opens nothing. What it lacks is ListPorts, which the shared header now declares and which RunPorts calls. The Linux side fills in held, not permitted and holder details without opening the device. Windows has no such view. The only way to learn that another program holds a port is to open it, and many drivers raise DTR on open, which can reset a device. So I won't open anything here. I loop from 1 to a kHighestPort of 32, which matches the COM numbers the link opens. For each number I call DeviceOf, skip it if the result is empty, and mark the rest Free.

A held port then shows as free. It still refuses when the command that wants it tries to open it, just as a missing port would. The comment needs to say this plainly. fromFolder stays false and the holder fields stay empty. RunPorts probes only free ports, so on Windows `--probe` tries every listed port, and on a held one it probably reports that no reader answers. A test should check rising order, that numbers with no device are skipped, and that nothing is opened.